The mesh creation in our host treats the u/v arrays as per-face-vertex UVs already bound to faces, but Maya's create only fills the UV list. Faces should get UVs only once assigned. Tests that build meshes with UVs must keep working under Maya's real behaviour.

The mesh create now follows Maya. The u and v arrays fill map1's list, and every face corner starts with no UV (id -1). A face only gets UVs through assignUVs. The twoQuads helper in this test file passes one u/v pair per face corner, 8 points' worth of connects, and then expects getPolygonUV to work. Under the new create those lookups would fail, because nothing is assigned yet.

The fix is to keep the helper's data and bind it the way a Maya plugin would. I hold on to the MFnMesh instead of using a temporary. Then I build uvIds 0..connects.length()-1 and call assignUVs with the same counts, so corner i takes UV i, as before. I check its status with EXPECT_TRUE so a bad binding shows up right away, not as a confusing UV failure in some later test. The rejection cases (mismatched counts, out-of-range ids) belong in the new dedicated mesh test, not in this helper.